The console interface has no way to toggle whether charge limits below 80% are allowed. The engine supports this option, but users of the text console cannot reach it. Add an on/off console command for it and list it in the help text.

ConsoleView::handle parses each line into a command and an argument and dispatches known pairs. Today it handles limit, discharge on|off, full and quit. The help string lists exactly those commands. I want a below80 on|off command that mirrors discharge. It should call engine.setAllowChargeLimitsBelow80 with argument == "on" and return an empty string. I'm assuming that setter exists on the engine or is being added alongside; I still need to confirm its signature.

I'll copy the discharge branch's pattern exactly: accept only "on" or "off", and let anything else fall through to whatever unknown-command handling follows. That keeps the parsing consistent. I also need to add the command to help() so users can find it. A test should check that "below80 on" and "below80 off" reach the engine with true and false, and that each returns an empty string. It should also check that "below80" with no argument or a bad argument gets no empty-string success reply.